Both the single-record write path (`writeRecord`) and the batch append path (`appendRecords`) check each write request in the same three ways. They reject a negative or oversized length, unreadable data bytes and a key that is too long. The same three conditions are written out twice, so the two paths can drift apart when one is changed and the other is forgotten. The request checks should live in one place, and the behaviour of both entry points should stay exactly as it is today.

Right now `writeRecord` returns `kErrBadParam` in three cases. The first is when `rq.length` is negative or does not fit in `size_t`. The second is when a positive length points at memory that `platform::isReadableMemory` rejects. The third is when `keyTooLong(rq.key)` holds. After that it checks the database lock. `appendRecords` first rejects an empty or null batch, then loops over the requests and repeats the same three conditions word for word, returning `kErrBadParam` on the first bad one. Only then does it check the lock. The duplication is the only problem here. Nothing is wrong with the logic itself.

I'm pulling the three checks into a single predicate in an anonymous namespace, so it stays local to this file. It takes a `RecordWrite` and returns whether the request is acceptable. Both callers keep their own error code and their own ordering, which means validation still runs before the lock check and a batch still fails on its first invalid entry. I'm not making the helper return an error code, because both call sites map every failure to `kErrBadParam` anyway. A bool keeps the call sites to one line. The order inside the predicate matters and stays as it is. The length range check has to come first so that the cast to `size_t` for the readability probe is valid. A zero length also has to skip the memory probe, so a null data pointer with length zero is still accepted.

Callers see no change, so existing tests should still pass unchanged. A test should still cover each rejection in both paths: a negative length, an unreadable buffer with a positive length, and an over-long key. It should also confirm that a zero-length request with null data is accepted, and that in a batch a bad request in any position fails the whole call before any lock check.